The desktop panel's sliders keep their own copy of each parameter's range, default and step. Those numbers are typed into the slider table by hand and only kept in line with the engine's limits by a test. A second description of the same six parameters (scan range, segment, density, grain length, volume, fade) now lives in the engine, so they can drift apart. The panel should take each slider's ends, start position and step from the engine's description. It should hand the engine the shown values in the engine's own terms. Slider behaviour and restore order must not change.

Today `kSliderParameters` lists six entries by hand. Each has a slider id, a label id, minimum and maximum position, start position, step and offset, plus a pointer-to-member into `PanelPositions`. `StartPositions` writes the start positions through those member pointers. `ToPanelValues` looks up each slider by id and fills the named fields of a `PanelValues`, which `FillSettings` passes to the engine's mapping. The test side also carries a switch, `EngineLimitsOf`, that ties each slider id to an engine limits constant. So the panel holds the ranges, the engine holds the limits, and only that test links the two.

The engine now describes the parameters as rows keyed by a `ParameterId`. A row holds a minimum, maximum, step and default as doubles. It also offers `ParameterValues` with `Set` and `ApplyParameters`. I want the panel to derive everything numeric from `RowOf(id)`. Then the only things the panel file owns are which controls show which parameter, so I keep a small table of `ParameterId` → slider id and label id. Each `SliderParameter` is built from a row. If the step is 1, positions equal values directly: the position runs from minimum to maximum and starts at the default, with no offset. Otherwise the slider runs from 0 to (maximum − minimum) / step. It starts at (default − minimum) / step, and the offset is the minimum. That reproduces the current density (0..190, step 50, offset 500) and grain length (0..78, step 25, offset 50) layouts, provided the engine rows hold the matching numbers. The tests should confirm it.

I could keep the hand-written array and just add a `ParameterId` to it, but that leaves the duplicated numbers in place, which is the whole problem. Swapping the member pointers for an index is the other half. `PanelPositions` becomes indexable by slider position in `kSliderParameters`, which is ordered by the engine's desktop parameter list. That lets `StartPositions` and the conversion to `ParameterValues` be plain loops. Callers that need to poke one slider can get its index with pointer arithmetic against the array. That is only valid for a reference into `kSliderParameters`, so it should stay limited to what `FindSliderParameter` returns.

Edge cases worth thinking through. The doubles are cast to int, and the range is divided by the step with integer division. A row whose range is not a whole multiple of its step would quietly lose its top value. A row whose default sits off the step grid would round down. If a `ParameterId` has no controls entry, the lookup falls back to the first controls entry rather than failing loudly. Also, `kSliderParameters` is now built by a function at dynamic initialisation. It depends on the engine's row table and desktop list being ready. If those are constexpr this is fine, but it still needs a look to rule out initialisation-order trouble. `kRestoreOrder` keeps the same six ids in the same order, now sized by the slider count.

Elsewhere, `FillSettings` calls `ApplyParameters` in place of the old engine `FillSettings`. The engine's tests rename to the parameter table and set values by id. The slider test drops `EngineLimitsOf` and reads `RowOf(parameter.m_parameter)`. It also sets a position through the new index lookup instead of the member pointer. Other users of `PanelValues` or the member pointers probably need the same update.

The tests should pin down a few things. Each slider's lowest and highest positions show exactly the row's minimum and maximum, and every position in between shows a value `IsAllowedValue` accepts for that row. The start positions must still give the default run. Moving one slider must change only its own setting, so `SettingsAt` keeps working through the index.